The fixed-size field getters in the ODBC cursor layer (ZetOdbcGetFieldInt16, Int32, Double, Date, Time and TimeStamp) each repeat the same cell lookup, argument check and NULL-status return, with only the value conversion differing. This duplication makes the shared contract easy to drift: a fix to how lookup failures or NULLs are reported has to be applied six times. I want these getters to share one definition of that contract so that each one only states how it turns a cell into its type. Behaviour seen by callers must not change.

Today each fixed-size getter does the same four things. It calls CellAt(cursor, row, column). It returns -1 if the cell or the output pointer is null. It writes a value derived from the cell into *value. It returns 1 if cell->null is set and 0 otherwise. The conversions are the only part that differs. Int16 and Int32 narrow cell->integer. Double copies cell->real. Date builds a ZetOdbcDate from stamp.year, month and day. Time builds a ZetOdbcTime from hour, minute, second and millisecond. TimeStamp copies cell->stamp whole. That is six copies of the same status logic, and a change to it, for example treating a NULL cell differently, would have to be made six times by hand.

I plan to factor this into a function template in an anonymous namespace. It takes the output type T and a conversion callable, does the lookup and checks once, and assigns convert(*cell). Each exported getter becomes a one-line call with a lambda. I prefer this to a macro because lambdas are type-checked and easy to debug. Each lambda's return type is exactly T or converts to it: int16_t, int32_t, double, the two brace-built structs, and the stamp itself. Keeping the helper in an anonymous namespace keeps it out of the exported C interface, so the public signatures stay exactly as they are. ZetOdbcGetFieldString is left alone because it has its own length and buffer handling.

The edge cases are the ones the code already has, and they must come out the same. The value is still written when the cell is NULL, whatever the cell holds, and only the return code signals NULL. A null cursor, an out-of-range row or column, or a null output pointer still gives -1 without writing anything, since the pointer check runs before convert is called. The narrowing casts to int16_t and int32_t stay explicit inside the lambdas, so truncation behaves as before. Date and Time keep the same member order in their brace initialisers as the old assignments.

Nothing outside this block should need to change. Other files may still call these getters, but the declarations are untouched, so I expect no follow-up there. I should probably check that the header's declarations still match. I should also confirm that the Cell type is complete where the helper is defined, which it must be, since the old bodies already dereferenced it.

A test should pin down the contract for each type: 0 and the correct value for a populated cell, 1 for a NULL cell, and -1 for a bad row, a bad column, or a null value pointer. It should also include an integer outside the int16 range, to confirm the truncation is unchanged, and a timestamp with nonzero milliseconds read through Time.